The GUI screenshot suite has no coverage for two user-facing flows: the run report window that appears after an ORG conversion, and the Find dialog reached with Ctrl+F. When features are exported without their auxiliary points, the conversion reports problems in a report window. Users then look up point names to inspect them. Nobody can currently review how these windows look, or whether finding a name and zooming to the selection behaves sensibly, without doing it by hand. Capture the report window, the find dialog and the main window after each step, so that regressions in these flows become visible.

The test class already drives real dialogs, such as the merge dialog, through the fake `ui_` object and saves screenshots with `Save`. It never covers the ORG output run report or the find flow. I want one scenario that makes the conversion produce a report with enough rows to scroll. I build a collector project with two stakes, J1 and J2, and thirty feature points with `gouType` 184. Each feature references an auxiliary point through `ptBeforSel` that does not exist. That missing reference is probably what makes the conversion complain about every feature. Thirty rows should fill the table beyond one screen, and selecting cell (4, 3) shows a highlighted row in the screenshot.

The conversion asks the user things, so I queue one `false` answer and one save path for `features.org`. If the number of prompts differs, the scripted answers run out or are left over, and I still need to check how the fake handles that. The test reaches `frame.RunReport()` and `Table()`, and `frame.Finder()` with `TextEdit()` and `FindNext()`. The main window and the dialogs probably need those accessors added or exposed if they are not public yet. That is also why the new includes pull in the find dialog, the run report window, QLineEdit and QTableWidget.

For find, I hide the report first so it does not cover the main window in later shots. Then I trigger `cmd::Find`, type "11" and call FindNext twice. Several names contain "11", for example 111 and 112, so a second hit should move the selection. This pins down that repeated searches advance instead of sticking on the first match. Finally `cmd::ZoomToSelection` should frame the found point. I close the frame at the end so no window leaks into the next test.